The object property editor and the explorer tools each carry identical hand-written code to expose their window's Left, Top, Width, Height and Caption as persisted properties. Share this placement handling in one place so both tools behave the same and future form-backed tools get it without copying.

Today TObjectPropertyEditor declares ten virtual accessors, GetLeft through SetCaption. Each forwards to Form(), using x/y/move for position, width/height/resize for size, and windowTitle/setWindowTitle for the caption. Its element registration then wires those to "Left", "Top", "Width", "Height" and "Caption". TExplorer has the same block, word for word, apart from the class name. I want a mixin, TFormPlacement, that holds the accessors once. It asks the subclass for a single protected hook, PlacedForm(), which returns the QWidget to act on. A templated Declare<T>(p) registers the five properties against T.

I'm choosing a mixin over putting this in TTool because not every tool owns a form. The two implementations override PlacedForm() to return Form(), so the form is still created on first access as it is now. Property names and types must stay the same, or stored sessions won't load. A test should round-trip all five properties on both tools and check that the widget moves, resizes and is retitled.